Tournament files store results by game number, and those numbers come from the delivered pairing data file. Today nothing guards that file. If it or its generator drifts, every stored result of a group size silently attaches to other pairings. A change to it should only ever happen on purpose.

The pairing tests already check that the data file has the record format and size, and helpers like FileContents, BuildPairingTable and PairingFile exist. Nothing ties the checked-in file to a fixed identity, though. Nothing confirms that the generator still reproduces it byte for byte, or that the file the code reads is the delivered one. A regenerated table with the right size but a reordered pairing would pass the format checks and still scramble existing tournament results. That matters because game numbers index into this file.

I am adding one test that reads data/Daten1.dat through KORVANE_SOURCE_DIR. It pins its SHA-256 to a literal hex digest and then asserts two things: BuildPairingTable().toRecords() equals those bytes, and FileContents(PairingFile) equals them too. A hash alone would not catch generator drift, and a generator comparison alone would let both sides move together. I put the reasoning into the test comment, so whoever breaks it knows that updating the hash is a deliberate decision. The test also needs the QCryptographicHash include.